Boss damage flames are fixed today: every boss shows exactly two flames per group, the first group from 90 hit points down and the second from 70 down. Bosses of later stages need a different number of flames, up to three per group, and their own hit-point thresholds. Bosses that set nothing should keep today's look.

Right now DrawBossPicture compares the boss's hitPoints against two file-local constants, 90 and 70. DrawPair walks every element of the fixed two-element FlamePair::at array and draws one 80 × 80 cell per point. So both the thresholds and the flame count are hard-wired in the drawing code, and a boss body has no way to ask for anything else. I'll move the thresholds into BossFlames as firstFrom and secondFrom, with defaults of 90 and 70. I'll widen at to MaxFlamesInGroup, which is 3, and add a count that defaults to 2. Existing bodies then keep their behaviour without edits, and only new bosses set the fields. I'm keeping the group structure instead of switching to a variable-length list, because the header comment and the existing bodies are built around two groups.

DrawPair then loops up to count and clamps at MaxFlamesInGroup, so a bad count can't read past the array. The header comment needs to spell out the new freedom and the drawing order: first group, then second. The tests should pin down three things. The default 90/70 thresholds with two flames per group must draw as before. A group with count 3 must draw its third flame. A custom threshold must switch the group on at exactly that hit-point value and not before.